Commands that take an account id, such as mount_drive, unmount_drive and check_mount, accept any string for it today. That id later becomes a remote name, a file name and a store entry, so a malformed one can get far into a command before anything goes wrong. The argument decoder should refuse an id that breaks the account-id rule, with the usual invalid-id message, before the command does any work. An optional id that is null or absent should still mean none.

Right now decodeArguments knows only Text, OptionalText and Letter. The provider key of the drive commands is decoded as plain Text, or OptionalText for check_mount, so any string reaches the command body unchecked. I want this check in the decoder, not repeated in each command, so that declaring a key as an account id is enough to get it. So I am adding AccountId and OptionalAccountId to ArgumentType. They share shape checking with Text and OptionalText: expectation() reports "a string" or "a string or null", and decodeOne lets null or absent through for both optional kinds. After decodeOne succeeds, decodeArguments tests a present id value with isAccountId and returns invalidAccountIdText for it. I do not wrap that text in the "invalid args" prefix, because the header will say the failure for a bad id is that text. Callers still read the values through text() and optionalText().

The drive command rows switch provider to the new types. startAuth probably still needs its own isAccountId check, since a known provider prefix does not prove the rest of the id is valid. Tests should pin down several cases. A malformed required id gives exactly invalidAccountIdText. A non-string id still gives the "a string" expectation error. A null or absent optional id decodes to no value. A malformed optional id is refused. A valid id passes through unchanged.